Tests that start tessel without its "Accepting" line (desktop front end, some helpers) treat the run as ready once any connect to its port succeeds. When tests run in parallel, another test's peer can hold that port while tessel is still starting, so the tests are flaky. Readiness should mean that tessel itself is listening on the port.

Today the header tells desktop-mode callers to turn off waitUntilAccepting and wait for the port. The callers do that with WaitForPort("127.0.0.1", port, 20s), which only proves that something accepts a connect there. Port numbers can be reused across parallel tests, so a connect can reach a peer from another test before tessel binds. The test then goes on, removes PROXY.DAT too early, or checks settings against a relay that is not up yet. A longer wait or a retry would not help, because the connect already succeeds against the wrong owner.

I'll add a WaitUntilListening(timeout) member on TesselRun. It reads /proc/net/tcp for IPv4 sockets in the listening state (0A) whose local port matches, then checks whether any of those inodes appears among the socket links under /proc/<pid>/fd. It polls every 20 ms and returns false once the process has exited or the timeout passes. This covers IPv4 only, which is probably enough since the old waits used 127.0.0.1. I also need to update the header comment and switch each WaitForPort caller to the new member. A test should show the wait succeeds only after tessel's own listener exists.